When the tolerance mask is shown on the result graph, both limits are shifted to centre on the curve, but nothing tells the user whether the curve actually fits. The graph should state whether the curve is within the mask, or outside it, and by how many dB.

Today TForm21::Paint asks telephonometry::MaskOffset for a single number. That number, (m_u - m_l) / 2, moves both limits down, and it falls back to 0 when either side has no column. After alignment the worst margin on both sides is equal, (m_u + m_l) / 2, but it is thrown away. So the user sees limits drawn around the curve and has to judge by eye whether it crosses them. I would rather have the fitting function return both values at once than compute the margin again in the form. The helper then becomes FitMask and returns a small struct holding offset, margin and a known flag. Known stays false in the no-column case, so the paint code can tell "no margin" apart from a margin that happens to be zero.

In Paint I use fit.offset exactly as before. When known is set, I draw a line of text: green when the margin is at least 0, red when it is negative, with the value shown to one decimal in dB. The existing test for the flat curve under the send mask should keep its offset of -9. It should also pin down the margin as -3, meaning the curve leaves the mask by 3 dB.